The slip-surface search spends much of its time computing arc end points. Every trial circle is cut against the strata, and the code later finds each piece's start and end again through sines and cosines. Merging coincident vertices and testing which way an arc runs do the same, so the same points are recomputed many times for each circle. The end points found when an arc is cut should be kept and passed along the whole chain: cutting, inserting crossings, merging and direction tests. Results must stay exactly as they are today, and the search should become noticeably cheaper.

Today CSpSlideWork has its own ArcEnds struct that holds a start and an end. GetVertical can take a span of these, and GetArcEnds fills them. InsCrossPointInto takes only the cut storage. It asks RunsForward(b) to get the direction and reads piece.GetStart() or GetEnd() for each vertex it adds after the first, so every later piece gets its trig evaluated again. MergeCoincidentVertices takes no arguments, which means any ends a caller holds drift out of step with the arc indices once vertices are removed.

The cut now records the ends as it goes. CDArc gains an EndPoints struct, and CutStorage exposes PieceEnds() and ArcEnds(), where each cut point is computed once and shared by the two pieces it bounds. I make CSpSlideWork::ArcEnds an alias of CDArc::EndPoints rather than keeping a parallel struct, so the spans hand over with no copying or conversion. InsCrossPointInto gets an output vector that receives out's ends by arc index. It is cleared on entry, and a small helper pushes the ends together with each AddNewPoint so the two cannot come apart. The public InsCrossPoint passes a local vector it throws away. MergeCoincidentVertices takes the ends vector and erases the entries of the arcs it drops, which keeps the indices aligned. CSpSlideFitting holds walkEnds_ next to walk_ and reuses it across trial circles, just as it already does with cuts_. The callers of MergeCoincidentVertices and of the fitting path will probably need updating, and I should check every call site.

The edge cases matter. For an arc too short to cut, the whole arc's ends come from cuts.ArcEnds(). For a reversed arc the piece ends have to be reversed in the same order as the pieces. The RunsForward overload on ends now compares squared distances and falls back to hypot when they are close, subnormal or not finite. Tests should check three things. After InsCrossPointInto the ends vector has the same size as out's arcs and each entry equals that arc's GetStart and GetEnd. After a merge the ends still match their arcs. And the fitting results stay bit-identical to the results from before.